A stored mail-server password is keyed only by server and user name. A document or preset pointing at the same host and user but a different port gets that password filled in anyway. Passwords should be kept per server, port and user. Passwords saved the old way should still load where the user chose the server.

In ReadServerKeys the password lookup now runs between reading MailServerUsername and MailServerPort, and it calls GetServerPassword with only server and user. So it could not take the port into account even if the lookup supported one, because the port field is still unread at that point. The fix has to move the lookup after readField("MailServerPort") and pass GetServerPort(). The trust check on mReceivedGuard stays as the gate for received documents. ApplyWindowDefaults has the same ordering and signature problem and SelectServerEntry the same signature problem, so they need the same treatment.

Existing keychain entries use the account form "server:user". Dropping them would silently lose users' passwords. So the lookup takes a scope. With storedPort, only the per-port entry counts. With usersOwnChoice, a legacy entry may serve and is then written under its port. Whether a received document counts as "own choice" once trusted still needs a thought. The tests should pin down several things: a mismatched port gets nothing, storedPort ignores legacy entries, and usersOwnChoice migrates them.